When a running transfer reports detail lines and progress continuously, faster than the host can write them to its logs, a job whose scheduled slot comes due can fail to start. It may start late or not at all, for as long as the flood goes on. A busy, chatty run must not hold up the schedule. The periodic tick has to happen on time and start the due job while the other run keeps sending messages. The chatty run itself should not be paused or slowed to let that happen.

The host loop does two kinds of work. It handles messages from runs, such as detail lines, progress and ends, and it runs the grid's tick on a fixed period to start jobs whose slot has come. Each detail line costs a write to the job log. A run that writes lines without a pause can therefore keep the loop's inbox full. My reading is that the loop handles whatever is queued before it looks at the tick deadline. If that holds, a queue that never drains means the deadline is never checked, and a due job never starts. I still need to confirm this order in the loop itself before I settle on the fix.

The probable fix is to check the tick deadline while messages are being handled, not only when the queue is empty. One way is to handle a bounded batch and then look at the clock. Two other answers suggest themselves from the code. One is to make log writes cheaper, for example by keeping job log files open instead of reopening them per line. That helps, but it only moves the point where a run outpaces the host. The other is to throttle the runner. That would make the flood pause, and the point is that it must not. So the deadline check has to come first, and cheaper writes are a useful extra.

To test this without flakiness, the test must own the grid's clock. It starts the host loop with a 250 ms period and a clock function that returns a fixed base instant plus `ticks_allowed` times 250 ms. With `ticks_allowed` at 1, no new deadline falls due by accident. Setting it to 2 moves the clock past the next deadline at a moment the test picks. Scheduling still reads the wall clock. So the due job gets a slot 1500 ms after the current local time of day, and the test waits until the wall clock is past that slot plus 100 ms before it releases the tick.

The flooding runner writes 100 detail lines and 100 progress reports, then sleeps 1 ms, until a global stop flag is set. That rate is more than the host writes, yet the memory held by unwritten lines stays bounded. The flood job has `days` set to 0, so only `RunNow` starts it and the scheduler never does. The test waits until more than 10,000 lines have gone out, so the flood is clearly under way. Then it records the line count and lets the clock advance.

Several edge cases need care. Near midnight the slot could wrap past the end of the day, so the test skips when the slot plus 5000 ms reaches 86,400,000. A failed assertion must not leave the runner thread looping forever, so a small guard object sets the stop flag in its destructor. The flag is also set explicitly at the end. The two globals are reset at the start of the test, because they are file-level state.

The test has to pin down three things. First, within 4 s of the tick being released, the due job's log contains " AUTOMATIC START AT ". Second, the flood's line count has grown past the recorded value, which shows the flood never paused for the tick. Third, the due job eventually writes "COPY FILE END", which shows it ran to the end while the flood went on. The test uses `qmr::test::eventually` for the bounded waits and includes the clock-bounds header next to the runtime one.